The test programs wait for things to happen with hard-coded limits that differ from test to test: 3, 5, 10, 15, 20 and 30 seconds, plus Qt's default of five seconds for the QTRY macros that take no limit. On a busy or slow machine these waits fail even when nothing is wrong, which makes the suite flaky. Every such wait should have one generous limit, so that a wait only fails on a real hang. A failure should still finish within QtTest's per-function timeout and name its line.

In this file, the program-end tests wait for the helper, and for every pid in its process tree, to disappear. Each wait is a QTRY_VERIFY_WITH_TIMEOUT on processGone with a literal 10000. Other test files use their own numbers, such as 30000 for waitForFinished, 15000 and 20000 for network replies, and 3000 or 5000 for widget animations. A loaded machine can take several times as long as a quiet one, so these limits measure speed, not correctness. That makes them a source of spurious failures.

I'll add one constant to TestSupport, kHangLimitMs, set to a minute, and use it everywhere. It bounds a hang, not a duration the test expects. Raising each literal on its own would leave the suite inconsistent and invite the next flake. A failing QTRY waits roughly three times its limit, which still stays under QtTest's five-minute limit for one test function, so a real hang is still reported at the right line. In TestSupport's header I'll also redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use the same limit, because their default five seconds has the same problem. Files that do not yet include TestSupport.h need that include. Its header pulls in qtestcase.h first, so the #undef really replaces Qt's definitions.

Some waits are left as they are. The 60000 on program.waitForFinished in this file already equals the new limit. Timing checks that prove something did not happen, such as the busy widget's "twice its interval" timer, keep their short timers. Only waits for something that must happen get the long limit. This changes no test behaviour when things are healthy. The check is that the suite still passes and that a passing wait returns as soon as its condition holds.